Editable text boxes in the window only store what the user types. Nothing happens when such a box gains or loses the keyboard focus, or when the user presses Enter, and typing never runs the box's change handler. The Lorenz input fields depend on these events to check and apply values. The wanted outcome is that the window and scripted runs both fire the box's Change, GotFocus, LostFocus and KeyPress handlers, so the Lorenz page behaves as intended.

Right now the editable Text case in ControlWidgets::Make creates a plain QLineEdit. Its textEdited signal calls SetText(m_, name, index, text), which only stores the text on the control. QLineEdit has no focus signals, so I subclass it in the anonymous namespace as a small FieldEdit. It overrides focusInEvent and focusOutEvent, calls the base class first, and then reports true or false through a std::function. I prefer this to an application-wide event filter because the callback stays local to the widget that needs it. For Enter I connect returnPressed and send key code 13 through TextKeyPress, which matches the "13 for Enter" contract in the commands header.

SetText now takes the host, so that the name_Change handler can run, and the call here changes with it. The focus and keypress calls go through run_, as other handler-driven actions do, probably so redraws and results get handled. SetText is left as a direct call, as before. That calling convention may need a look. The box must also be enabled for keypresses to work, which the core function checks. Tests should confirm that typing a number updates the stored Lorenz field and that bad input keeps the old value. The scripted "enter" verb should run the focus-in, Enter and focus-out sequence.